The dandelion-leaf salad icon looks off. The five leaves fan out too evenly, at fixed steps, so the bunch reads as a stiff fan rather than a loose handful of picked leaves. The leaf tips are also too wide and blunt. The icon should have fewer leaves, spread more like a real bunch, with the two central ones longest and tips that come to a slimmer point, so it is recognisable at small size.

Right now `feuille_pissenlit` loops five times. Each leaf sits at an angle of -PI/2 plus (i-2)*0.55, its length is 118 minus 6 per step away from the centre, and its colour alternates on parity. That gives a regular fan with barely any length contrast, and the middle leaf points straight up, which reads as artificial. I'll replace the formula with an explicit list of four (angle, length, colour) entries, iterated with structured bindings over std::tuple. The inner pair sits at ±0.32 rad, 122 long, in the lighter 0x78cc3a. The outer pair sits at ±0.9 rad, 104 long, in the darker 0x5ab830. A formula for four symmetric leaves would be awkward. A literal table makes each leaf's placement obvious and easy to tune.

In `dent_de_lion`, the tip for a negative `cote` currently flares to ±w*0.9 at 0.8L before meeting the point. Narrowing that to ±w*0.6 gives a pointier leaf end. I should check that std::tuple and std::abs headers are still right. <cmath> may no longer be needed for abs, but PI usage stays. Verification is visual: render the icon and confirm it is symmetric, with the longer, lighter leaves in front.